The packed-time decoding (two bytes giving hour from 8, six bits of minutes and six of seconds) lives only inside the cursor-based reader. A faster quote-entry path that reads from a raw pointer needs the same decoding and the same byte count. Make both available without duplicating the arithmetic, and keep ReadPackedTime's behaviour unchanged.

ReadPackedTime checks that at least 2 bytes remain, and if not it marks the code exhausted and returns -1. Otherwise it takes the first byte as signed and the second as unsigned and combines them into v. The hour is v >> 12 plus 8, the minute is (v >> 6) & 63 and the second is v & 63. It then moves the position on by 2 and returns hour*10000 + minute*100 + second. The new stretch reader for plain entries keeps its position in a local pointer rather than the cursor, so it cannot call ReadPackedTime. Copying the bit arithmetic into it would let the two drift apart.

I am moving the arithmetic into an inline PackedTimeOf(first, second) in the header and naming the width kPackedTimeBytes. ReadPackedTime uses both, so its bounds test, the exhausted path and the result stay the same. The sign cast on the first byte has to move over exactly as it is. A test should compare ReadPackedTime against PackedTimeOf across byte pairs, including first bytes of 0x80 and above. It should also check that with one byte left the result is -1 and the position does not move.